Re-running indicator scripts over long candle series, typically one bar longer each time, costs more per run than it should. Moving averages are recomputed from the first value even when nearly all values match the previous run. Each new kept candle is built one property at a time. The kept state is copied in full on every run. Candle lists, direction colours and plot points each take slower passes than needed. These paths should be faster on long series, and every number, colour and candle object must stay exactly what the full computation gives today.

Today `sameObjectsAtStart` checks each value in blocks of 64 by XOR-ing its pointer with the kept pointer and folding in its tag minus `JS_TAG_OBJECT`. If `KeptSeriesCandles` kept each object as the engine lays out a JSValue, a pointer plus a 64-bit tag, the comparison could become a plain `memcmp` over blocks of 256. So I'm changing `objects` to hold a small struct and adding a `static_assert` that its size and alignment match JSValue. A build whose JSValue is packed differently then fails to compile rather than comparing the wrong bytes. Every `objects[i]` pointer use turns into `.ptr`: in `readCandles`, `keepCandles` and `freshCandles`.

`keptRsi` ends with `assign` on both `values` and `out`, which rewrites the whole kept series even when only the tail changed. A shared `keepSeries` helper can resize and copy only past `same` for the values and past `from` for the output. This relies on the branch that resumes having copied `kept.out`'s first `from` numbers into `out`. When it recomputes from scratch, `from` must be reset to 0. Both bounds are clamped to the kept sizes, so a shorter or new kept series stays correct.

SMA gets the same treatment as RSI, but with a few slots instead of one, because scripts commonly take several averages of different periods over the same closes. `keptSma` picks the slot with the same period whose values match for the longest start. If no slot has that period, it takes the least recently used one. It stays bound to the `kKeptRsiMin`..`kKeptRsiMax` lengths. It sets `period` to 0 before computing so that an interrupted run leaves nothing half kept. Unlike RSI there is no "defined" check: the trail state is a running total and count, which already resets on NaN. I still need to confirm that `smaFrom` trims or rebuilds the trail's states past `from`, and that the `kRefresh` re-summation lands on the same indices, so the resumed result is bit-identical.

For `keepCandles`, each candle goes through `readOnlyCandle` and defines its properties separately. The engine can instead clone the previous kept candle's shape and fill in the values, which `zt_js_new_object_like` does. When the model is unsuitable (another prototype or class, a different count, deleted or non-plain properties), it frees the values and returns undefined, and I fall back to the old path. That covers the first candle, when there is no model yet. The values must be passed in the shape's order, the six fields then `up` computed as `bar[1] <= bar[2]`. I should check that `readOnlyCandle` defines them in exactly that order.

`plotPoints` scans for runs and then fills the pairs. In the common case, every value after the leading undefined ones is finite. So I skip those leading values, write all the pairs in one pass, and track a gap flag with `v - v == 0`, which is false for NaN and infinities. Only if a gap is found do I free that array and build it from runs as before. If no value is finite, the result is an empty array, as today. `directionColors` picks between the up and down bit patterns with a mask. A NaN comparison still yields down.

Tests should pin down bitwise equality between kept and from-scratch results. For SMA that means NaN gaps, changed periods, more series than slots, values edited mid-series, shorter series and interruption. Candles made by cloning should have the same keys, order, attributes, prototype and extensibility as ones made the old way. Plot points should match for leading NaNs, interior gaps, infinities and all-NaN input.